The ini table loaders and the text scanner's decimal conversion each have their own copy of the "read a signed decimal at this position" logic. The loaders should read numbers exactly as the scanner does, from one shared definition, so the two cannot drift apart.

Today the fighter position offset loader, like the weapon and scale loaders, calls a local NumberHere for its key and coordinates. CTextScan::Decimal carries its own inline copy of the same parse. Both accept an optional sign and digits, accumulate modulo 2^64 and negate for a minus. The forms differ, though. NumberHere checks for a sign before looking at digits, while Decimal tests for a digit first. Keeping two versions means a fix to one can silently miss the other. I want a single free function in the ZorGameBase namespace, DecimalHere, that Decimal calls after SkipSpace. The loaders then reach it with a using-declaration, and NumberHere goes away.

A test should pin down a lone "+" or "-", an empty range, a sign at pEnd, and "-0". It should also check that a minus wraps modulo 2^64 and that p stays unmoved on failure. Every NumberHere caller needs switching, and probably all of those are in these loaders.